The quota table for 能贷多少 is read through the rate-file layer type and helpers, so quota code depends on rates code. Quota and rate data should share one neutral layering facility so each can change on its own. The error wording should also say 额度规则表, not 报价表.

At the moment the afford dialog holds its quota layers as plan::RateLayer. It reads them with plan::FileKinds::kRegularOnly. ReadQuotaLayers has its own loop over the layers: it calls plan::ReadTextFile and skips an optional layer when errno is ENOENT or ENOTDIR. So the quota feature borrows the rates module's types and its read logic. Building this on a generic DataLayer, FileKinds and ReadLayers (from DataLayers.h) takes away that coupling. It also lets the skip-missing-optional rule live in one place. I could just alias RateLayer, but that keeps the wrong dependency in place.

In this dialog, only the constructor signature and the FileKinds qualifier change. The header, PlannerWindow::SetQuotaLayers and its member, QuotaLayers.h/.cpp and the tests all have to switch with it. They have to use LayerKind::kShipped/kUser/kGiven. ReadLayers should be run with BadLayers::kStop so the first bad layer is still reported. Tests should pin down the following: an upper layer may leave out the national block, a lone layer that is not optional and has no national block gives an error, and the error text now reads 额度规则表.